The piped-input tests currently require the program to accept a Windows-style line ending, so "5\r\n" must list 2, 3, 5 and exit cleanly. Tolerating a trailing carriage return is not part of the intended input contract, so the suite should stop requiring it.

The suite built with INSTANTIATE_TEST_SUITE_P runs one Handles entry per scenario. Each entry gives a name, an input mode, the input text, an output mode, the expected stdout, the expected stderr and the exit code. The pipe_crlf entry feeds "5\r\n" through a pipe and expects the prompt plus listing({2, 3, 5}), empty stderr and exit code 0. That pins down a promise that a stray '\r' after the number is silently ignored. I don't want to keep that promise, because the input format is a number, optionally followed by a newline.

I could rewrite the entry to expect some error instead. But that would fix an exact error text and exit code for CRLF input, and I'm not ready to commit to either, so I'm dropping the case. Whether the parsing code changes alongside this still needs a look. The nearby pipe cases stay as they are. pipe_ended_after_the_number still covers "7" with no newline, and pipe_empty still covers empty input. So the normal edge cases for piped input stay tested.